When the window opens it shows the FK page with the confirm bar, but the tree still has "Start" selected. The page and the highlighted node disagree. Worse, clicking "Start" does nothing, because it is already the current item, so the user cannot reach the Start page that way. The selected node should always match the page on screen, at startup too. A click on the node that is already selected should still show its page, so the tree is a dependable way to move between pages.

At the moment the constructor calls initWindow, and that selects the kPageStart node by walking the top-level items of treeKVR and matching each one's Qt::UserRole data. Later, step 11 switches pgKVR to tbsFK and shows pnlZatwierdz, but it never touches the tree. The view is only wired to currentItemChanged, so clicking "Start" while it is already current emits nothing and treeKVRChange never runs. That is why the page and the tree drift apart, and why the node cannot be clicked back to life.

openFeedForPeriod already has the same lookup loop, there for kPageFK, and initWindow has it for kPageStart. I'll pull that loop into one private helper, selectNodeOf(int page), and declare it in the header. Both existing callers will use it, and step 11 in the constructor will call it too. Relying on selection alone isn't enough for the click case, so I'll also connect itemClicked to treeKVRChange. When a click lands on a different node, both currentItemChanged and itemClicked fire. treeKVRChange probably just shows the page for the current node, so running it twice should be harmless, but I still need to check that it has no one-shot side effects. Selecting FK in the constructor will emit currentItemChanged and run treeKVRChange, and that has to leave pnlZatwierdz visible and mark nothing as edited.

For the tests: the first-start test should expect "Fin-księg" to be the current node. The page-switching test should assert that "Start" is current while tbsFK is shown. It should then send a real mouse press and release on the Start item's rectangle. After that it should expect tbsStart to be shown and the confirm bar to be hidden.